After an item is routed from the bar-code station, or after the "item moved elsewhere" warning, the next scan does not reliably land in the bar-code field. Without a window manager, the station may not get its focus back. Scanning must go straight on without anyone clicking first. The close buttons' picture and caption also need to fit inside their 41-pixel band.

In the station window, limpaEstacao clears the labels, closes qryAcha and only calls setFocus on RzNumericEdit1. voltaAoCodigoDeBarras does setFocus plus selectAll, but it never makes the window active. The routing window calls into the station before it closes itself. As a result, the focus is set while another window is still active. Also, the Enter that opened the routing window is probably still being handled by the station's controls, so it can move the focus away again. Where no window manager gives focus back, nothing reactivates the station at all. So I will have voltaAoCodigoDeBarras call activateWindow before setFocus and selectAll. limpaEstacao will then end by calling voltaAoCodigoDeBarras instead of its bare setFocus, which keeps one path back to the scan field. In the routing window's encaminha, both the ItemMovedElsewhere branch and the normal ending must call close first and only then reach the station.

A test should route a visit, check that two visits exist, and check that the station's focusWidget is RzNumericEdit1 once it is active again. Separately, each window's exit PictureButton gets a fixed 20×20 icon size, so the picture and caption stay within the 41-pixel band.